The device dialog now remembers each camera's picture mode and the chosen sound input between runs, in the program's saved profile. When the shell tests exercise that dialog, they would read and overwrite the real user's saved profile. Tests must write their settings to a throwaway location instead and leave the user's own choices untouched.

The test main currently sets the offscreen platform, builds the QApplication, initialises gtest and plugs in the GStreamer capture platform, so any QSettings opened during a test lands in the user's normal config location. The new choice profile opens QSettings under a fixed organisation and application name. The device-choice tests clear that profile in SetUp, which would wipe a developer's real remembered modes and microphone. I want every settings read and write in the test binary redirected to a scratch directory. I enable QStandardPaths test mode before the application exists. I then point QSettings::setPath at a QTemporaryDir for UserScope, in both NativeFormat and IniFormat, because the native backend may differ by platform.

The temporary directory lives in main until RUN_ALL_TESTS returns. It is removed afterwards, so runs don't leak state into each other. I would rather redirect globally than change the profile code to take a path, since the production code should keep opening its plain QSettings. The test fixture pins the result by asserting that the profile's fileName does not start with the home .config path before it clears anything.